A message shown with the "until the stage ends" duration currently pauses the game with a wait that nothing can ever end, so play freezes for good. The same happens for a picture shown until the stage ends. A duration mode that the data does not define should not stop the game either. In all these cases the game should go on. The message or picture should stay on its list with its window, and any wait record already held should be left untouched. This matters because stage data that uses these modes should never lock up play.

Today the button-message command treats duration mode 1 ("until the stage ends") as a reason to wait. It hands the pause a record whose kind is 4 rather than 1, reusing the stop record already held, and the test pins that with the expectation `c.mode == 1 ? 4 : 1`. But a stop of that kind has nothing that ends it: no button and no frame count releases it, so once entered the game never resumes. The picture command seems to do the same for a picture with that duration, though that still needs a look.

The fix is to stop treating mode 1, and any mode the data does not know such as 5, as a wait at all. The command should go down the same path as the "game goes on" case: nothing is waited for, the message stays in `m_MessageList` with its zoom and its surface in `g_MessageSurfaces`, and `m_PauseWait` is not written. I could instead give mode 1 some way to end, but the message is meant to last the whole stage, so not pausing at all is the honest reading. Keeping the record as it was matters because another stop may already be pending, and overwriting it would lose that stop.

In the test, every real wait is now expected to carry kind 1, so the conditional on mode goes away. For the cases that are not waited for, I also check that `m_PauseWait` still holds kind 4 and 99 frames, probably the values the fixture sets before each case, to prove the record is untouched. The old mode-1 row becomes a no-wait row, and a new row covers mode 5. On the picture side, a matching test presets a kind-4 record, shows a picture with duration mode 1, and checks four things: the pause count does not rise, the record still has kind 4, a second picture surface is held, and the picture stays on the list with `m_DurationMode` 1.